When a page is refused and the screen shows only the message under the bar, a share source that asks for sharing can still put a share button in the bar, and sharing can still go ahead. Nothing in the bar should act on a page that is not there.

The refused-page test already checks the message: it is centred in the space under the 64-pixel bar and fits on one line. It says nothing about the bar itself. I expect `setCirclepicModel` sets a right bar button whenever the source has `isshare` set, and that `sharing()` builds content from that source and hands it to the presenter, without asking whether the page was refused. A source can arrive after the refusal, so both paths need a look. Hiding the button alone is not enough, because `sharing()` can still be reached without a tap.

The test should give the refused page the strongest case: `isshare = 1`, with `sharelink` on the shop's own origin (`shop + "/act"`), so the refusal is the only reason to decline. It should then pin down two things. `rightBarButtonItem()` stays null. A presenter set through `ZOVWebShare::definePresenter` that counts its calls sees none when `sharing()` is called directly. After that, going back should still leave one view controller on the stack.